Qt's own texts in the settings program, such as the standard dialog buttons, appear in English, while the rest of the interface is Turkish. The toolkit's Turkish translations should be in effect before any window is built. If they cannot be found, the program should still run with English buttons, and it should put a warning in its log.

In main, the code applies the skin and then builds the main form, the About and Settings dialogs, and shows the main window. Nothing ever loads Qt's translations, so every built-in text falls back to English. The loading has to happen right after ApplySkin and before Tfm is constructed, because widgets read their translated texts when they are created. I am putting the actual loading in a helper in shell/Translations. That helper returns the translator or nullptr, so main stays short and the lookup logic can be tested separately.

A missing translation must not stop the program. That is why I only record whether loading worked. The log belongs to fMain, so the warning can only be written after the form exists. I write it once, with tag "CEVIRI" and level lvWARNING, using a message text provided by the helper, and I write nothing when loading succeeds. A test should check that the warning appears when the files are absent and does not appear otherwise.